When the story face (Meiryo) is created, the size is used as the em. The talk window was laid out treating that size as the full character cell, one and a half em. As a result, Japanese text measures too wide, and written lines can wrap or overflow wrongly.

The font size for this face should mean the cell height. Text should then measure as the layout expects: about 11 pixels per full-width character at size 16, and about 13 at size 20.

Right now CreateFont passes the requested size straight to TTF_OpenFontIndex, so it becomes the em. For Meiryo the cell (ascent plus descent) is 3072 units against a 2048-unit em, so the layout assumes an em about two thirds of the size. The story test even encodes the wrong width, about 16 pixels at size 16.

I'll convert cell size to em with rounding, but only when the face is "メイリオ" or "Meiryo". Other faces may not share that ratio, so they keep the size unchanged. The conversion also applies to whatever file resolves for that face, so widths match the layout. I'll clamp the result to at least 1 for tiny sizes.

The story test's expected width drops to 11. In the Japanese-face test I'll check a full-width character near 13 at size 20. That test's FontHeight bound also drops from greater than 15 to greater than 10, since the em is now smaller.